The planner's reminder checks need to know some things about the main window that they cannot learn today. They need to know whether the startup password panel is still waiting for input, and whether shutdown has begun or finished. They also need a way to pop a tray balloon. Without this, a reminder can fire over the locked password panel or in the middle of closing. When the tray can show messages, reminders should use a balloon through the tray icon.

Right now TMainForm registers only two hooks in BuildControls: SetBringForward and SetMainWindowRecolour. It clears both in its destructor. Nothing outside the form can ask whether Panel1 (the password panel) is still showing, or whether Shutdown is running or done. I want the form to publish these facts through TProgramState::Instance(). PasswordPending reports Panel1 as not hidden. ShutdownBegun reports shutdownRunning_ or shutdownDone_. I also want a shutdownDone signal, emitted only at the successful end of Shutdown, after WriteDictionary and the setting of shutdownDone_. I'm using callbacks rather than copying flags into the state object, so the answers can never go stale. The destructor must reset all three hooks so that nothing calls into a dead form. The tray messenger returns false when the icon is hidden or QSystemTrayIcon::supportsMessages() is false, which lets the caller fall back to something else.

A failed shutdown has to leave ShutdownBegun false and emit nothing. A later successful close has to report begun and emit the signal exactly once. While the failure's message box is up, ShutdownBegun should read true, because shutdownRunning_ is still set at that point. Tests should also check that IsPasswordPending flips from true to false on unlock. Message presentation separately marks itself as modal, so timers can probably skip firing while a box is up.